After an update has replaced every destination file, the worker keeps going to delete the old contents and the journal. Only then does it report the outcome. With many files this deletion can take seconds, and the user waits for work that has no effect on the result. The update should be reported as soon as every target holds its new content, and cleanup should follow in the background. Anything the cleanup leaves behind should still be handled by the next start's recovery.

Right now the platform-specific commit() does two jobs. It swaps every target into place, and then, still inside the same call, it unlinks each Swapped entry's temporary path and then the journal, returning the failures as messages. Since the worker only finishes once commit() has returned, reporting is held up by all that deletion. My plan is to split it. commit() only swaps every target into place and sets committed_, and a new removeOldContents() does the deleting. It takes the bookkeeping over: it clears entries_, skips the journal when any old content could not be removed, and always resets journalWritten_ so that recover() deals with whatever is left. It also resets committed_, so a second call does nothing.

The destructor now has two paths. An uncommitted set still removes what it staged. A committed set deletes its old contents, and any error is swallowed because a destructor must not throw. The worker keeps the set beyond apply(). It hands back the outcome, emits a signal, and only after that removes the old contents. Cleanup now runs while the application is live, so recover() can race it. A journal may appear in the listing and then be deleted before journal::read opens it. For that reason, if the read fails and the file no longer exists, I skip it instead of throwing. Other read errors still propagate. Tests should check three things: commit() leaves the old files and the journal on disk; removeOldContents() reports a file that cannot be removed and keeps the journal in that case; and recover() tolerates a journal that vanishes between the listing and the read.